The prime listing is written twice: once for the console window's text and once for the command-line primes output. The two copies of the "ten primes per line" formatting can drift apart. Both places should share one formatter so their output stays identical and is maintained in one spot.

PrimesText in the window code and WritePrimes in the CLI each walk a primesieve::iterator. Each prints the first number of a group bare and later ones with a leading space, ending a line after every tenth prime or after the last. The window version snprintfs into a string and the CLI version fprintfs directly. I will move the loop once into the survey Primes module, next to GeneratePrimes, as a function that calls back with each finished line. A line callback rather than a returned string matters for the CLI, where COUNT may be huge and write errors must be noticed per line. The window simply appends the lines.

PrimesText takes an int, so a negative count must be clamped to zero before it becomes uint64_t. That needs <algorithm>, and primesieve.hpp no longer belongs here. The CLI should probably check fwrite's return plus ferror on each line and keep raising RaiseFileError. A test should confirm identical text for 0, 1, 10, 11 and negative counts, including the trailing newline on a partial last line.